When an engineer types a destination list for a safe copy and it includes a number above the highest trunk, for example "5,600" on a system whose highest trunk is 511, that number is skipped without a word. The preview names only the trunks that will be written, and the summary afterwards does the same. The engineer can easily believe 600 was copied. Both the preview and the final copy summary should plainly name any numbers that were left out for being above the highest trunk. The wording should be like "Above the highest trunk (511), left out: 600".

At present SafeCopy::Start takes the destinations and the source trunk, builds items_, and goes on to read. A CopyPlan is built from items_, destinations_, the snapshot and sourceTrunk_, and frmPreview heads its label with the source trunk and the trunk list from plan_.Destinations(). FinishCopy then builds its text from Summary plus any read-back failure. Nothing in that chain records which numbers from destinationText_ were dropped for being above window_.HighestTrunk(). The engineer only learns it by noticing a trunk is missing from the list.

I'll work the line out once, in Start, from the raw destinationText_. I'll parse it with ReadDestinationList and pass it to LeftOutText together with window_.HighestTrunk(), and keep the result in a new member, leftOutLine_. I'm not re-deriving it inside CopyPlan or the preview because neither of them sees the original text, only the filtered destinations. Computing it per read would also repeat the same work. CopyPlan gets a plain LeftOutLine/SetLeftOutLine pair, so the preview can show it under the trunk heading when it isn't empty. There are two places where a plan is built: OnAllRead for the first read, and OnBackupRead for the re-read that compares against plan_. Both must set the line, or a plan built from the re-read will carry an empty one. FinishCopy appends the line after any read-back failure text, again only when it's non-empty, so copies with nothing left out keep their summary exactly as it is now.

The end-to-end test should prepare "5,600" and capture plan.LeftOutLine() in the preview hook. It should expect "Above the highest trunk (511), left out: 600" there, and check that the last message box prompt ends with that same line. It should also check that trunk 5 still received its value, so that naming 600 hasn't stopped the valid destination from being written. I should check that LeftOutText returns an empty string when nothing is dropped.